Two input and run situations still have no proper error of their own. The first is a micropile section (type 14) supplied while the run is in the mode for bending properties only. The second is a moment-curvature curve with a single point used in a pile analysis. Each should be reported as a distinct, documented error with its own code and status, in the same way as the other errors in the added-error table. Users can then see exactly what went wrong instead of getting an unclear failure.

The added errors are kept in the `added` namespace as `Added_Error` constants. Each one holds a number, a code text such as "INP00036", a status value and a description. All of them are also gathered in the `Added_Errors` array, which the recording helper beneath it probably uses to look them up. The input errors so far run through 36 and then jump to 45. The run errors reach 50. Neither a micropile section in the bending-only mode nor a single-point moment-curvature curve in a pile analysis has an entry. I'll add two: input error 44 ("INP00044", status 144) and run error 53 ("RUN00053", status 253). These follow the existing pattern, where the status is 100 plus the number for input errors and 200 plus the number for run errors.

I'll insert each constant in numeric order within its group, and list both in `Added_Errors` so that a lookup or iteration over that table finds them. Reusing a generic error code would lose the detail a user needs, so separate entries are the better choice. The places that detect these two conditions still need work elsewhere: in input checking for the section type and mode, and in the pile analysis where the curve is chosen. Those sites should call the recording helper with the new constants. A test should check that the two numbers, code texts and statuses are unique within the table, and that each triggering input produces the matching code and status.